Placing photos under a repeat cap with the exact solver gets very slow on large grids. The search grows much faster than the number of cells: on 2,000 photos, a 100 × 100 grid takes about 15 seconds just in this step. I want large grids to place under the cap in a fraction of that time, with quality close to the one-piece solve. Every cell must still be filled, no photo may exceed the cap across the whole grid, and the result must be the same whatever the thread count. Small grids should behave exactly as they do now.

Today `PlaceUnderUseCap` gathers every free cell of the grid in reading order into one `SparseCosts` problem. Each photo's capacity is `MaxRepeatTimes` minus its `UseCount`, clamped to between 0 and the number of rows. Each cell is offered its `perCell` nearest photos, a number set by `kEdgeBudget` over the row count. The `Widen` callback doubles a cell's offer when its photos are all taken. After `SolveSparseAssignment` returns, a cell is filled only where `RepeatCapAllows` and `RepeatRadiusFree` both hold, and the main passes handle the rest. The result is correct, but the whole grid is a single assignment problem, and its cost rises far faster than linearly in the cells.

The measurements I have, which I'll record beside the new constants, make the trade-off clear. On 2,000 photos and 100 × 100 cells, one piece took 14.7 s. Strips of 4,096 cells took 4.3 s, 1,024 took 2.4 s and 512 took 2.1 s. The mean errors at 4 × 4 samples were 5.24, 5.24, 5.31 and 5.38. So I'll solve a grid of up to 4,096 cells in one piece, exactly as now, and a larger grid in horizontal strips of about 1,024 cells, top first. I'll use strips of whole rows rather than square tiles, because they keep reading order. The repeat-radius check after each strip then sees the cells above it already filled, just as the one-piece fill loop did. Lowering `kEdgeBudget` or `perCell` would not help, because the search itself is what grows.

Solving strips one after another is greedy across strips. If nothing stopped it, the top strip would use up the best photos for the whole cap, and the lower strips would be left with poor matches. So each partial strip gets a per-photo share: its rows over the grid's rows, times the cap, times a slack of 1.5, rounded up. That value is min'd with the photo's remaining cap and still clamped to between 0 and the strip's free-cell count. When the strip is the whole grid, the share is simply the row count, so small grids keep today's capacities exactly. The whole-grid cap still holds across strips because capacity is recomputed per strip from `UseCount`. I expect `FillCell` to raise `UseCount`, but I need to confirm that. The existing `RepeatCapAllows` guard at fill time stays as a backstop.

Edge cases: the strip height is `kStripCells / cols`, floored at 1, so a grid wider than 1,024 columns goes one row per strip. The last strip may be shorter, and its share scales with its real height. A strip with no free cells is skipped. Cancellation has to stop the outer loop, both through the loop condition on `cancelled_` and the early returns that are already there. The `SparseCosts`, `perCell`, `nearest`, `offered` and `Widen` setup all move inside the strip loop, since they depend on the strip's rows and capacities. The `distances` lambda and the per-worker `Scratch` buffers stay outside and are reused. I'll have `nearest` take a `Scratch&` rather than two separate vectors.

Elsewhere, the settings advice enables the solver for the every-photo pass too, and that pass keeps a distance for every photo and cell. The advice should stop recommending the solver there past a size limit, such as a 2,000-photo poster, and fall back to the one-by-one pass. That belongs in the advice code and its test.

The test should use a grid just past the one-piece limit. 80 × 60 is 4,800 cells, which gives five strips of 12 rows. With 300 photos and a cap of 20 there are enough uses to fill it. It should check that every cell is assigned, that no photo exceeds the cap over the whole grid, and that the map is identical, photo and flip, on one thread and on two.